The drawing register builds its folder tree with two separate copies of the same directory scan: one in the manager for the root and one in each folder for its children. Both should list subdirectories in one shared way, so the two cannot drift apart and fixes apply to both.

Today CDrawingFolder::LoadSubFolders and CDrawingManager::LoadFolders each build a "*.*" pattern with env.AddFileName. Each then drives a CFileFind loop that calls FindNextFile before reading the entry, skips anything that is not a directory or is a dots entry, and hands the file name and full path on. The loops are identical apart from what they do with each directory. I want to pull the enumeration into one helper, ForEachSubDirectory(env, path, callback), in a new register/SubDirectories.h. It passes the name and the full path of each real subdirectory to a lambda. Neither caller then needs CFileFind.

The per-entry bodies stay as they are: new folder, name, parent link (folder level only), append, recurse with the full path. The recursion now runs inside the callback, which the helper has to allow. The helper must keep the current rules exactly. Dots entries and plain files are excluded, and an empty or missing directory yields no calls. A test should build a temporary tree with files and nested directories and check names, full paths and nesting. It should also check that "." and ".." never appear.